The lesson window flow test checks the call sequence the window makes on a lesson run against a hand-written list. Nothing ties that list to the sequence the core's own tests use to drive a session. So the window and the core could drift apart without any test failing. The test should check that the window drives the run exactly as the core's tests do.

Today, after the lesson ends and Enter is pressed, the test compares screen.runs.calls to a literal list: Begin, Start, NormalizeText, SetEnded, BeginTyping. That list is a copy with no shared source. If the core's test helpers change how they start a session, this test keeps passing against its stale list. I want a second expectation that records a reference sequence and compares against it. The reference comes from running tutor_test::StartAsTheLessonWindowDoes on a lesson_test::RecordingRun that logs into a lesson_test::RunLog.

I keep the literal list check as well, so a change on both sides still shows up as a visible diff. The recording run sits in its own scope so it is destroyed before the comparison. Its teardown probably belongs to the log, so this keeps the recorded calls final. RecordingRun, RunLog and StartAsTheLessonWindowDoes probably need to exist in shared test helpers or be added there, and the helper must be the one the core's tests actually use.